Printing with pages painted beside the window is only checked against the window's own pages for selections that fit in the first chunk of ids. When more than 1,000 records are selected, pages whose records come from a later chunk have no such check, so nothing ensures they match the window byte for byte. Reading each later chunk also closes and reopens the report's record set, preparing its statement again each time. I want a later chunk read through the same open set, and a test showing that those pages match the window's.

Today `OpenAt` closes the `CDisplayRecord` if it is open and calls `OpenWithValues` with a snapshot, the reading's SQL and `slices::ChunkValues(m_ids, first, besiderows::kIdsPerChunk)`. So every chunk after the first throws away the prepared statement and builds a new one. The statement text does not change between chunks. Only the bound ids do, so rebuilding it is waste, and that path is probably the least exercised.

I will keep the set open once it is open. I compute the chunk's values once. If the set is open, I call `SetParameterValues` and then `Requery`. Otherwise I call `OpenWithValues` as before. Clearing `m_positions` and `m_count` stays where it is. The rows are still found by their ids afterwards, so the statement's own order does not matter. One thing I still need to check: the last chunk is short, and `ChunkValues` must hand back a list of the same length the statement was prepared with, or rebinding will fail. Probably it pads, but I should confirm before relying on requery.

The test needs more than 1,000 selectable notes. I copy the bulk rows from `kBulkFirst` into a temp table and then repeat four times: shift the ids by 1000 and insert the copies back into "My Collection". The test's own comment puts that at 1,200 more notes. I select 1010 and build a catalog layout with 4 rows per page, which gives 253 pages. Page 1 reads the first chunk. Page 251 holds records 1,001 to 1,004, so it needs the second chunk. Taking page 1 first and then 251 forces a reopen on a set that is already open, which is exactly the requery path.

For each page, the test paints once through `view->OnPrint` on the window and once through `m_pBeside->Paint` on a separate thread, then requires the bytes to be equal. At the end it calls `OnEndPrinting`.

Separately, the `RowsBeside` test that interrupts a long statement can fire the interrupt before SQLite starts running it. I will have a `started()` SQL function set the flag from inside the first row, so the interrupt always lands while the statement is running.